When the socket index misses a socket that a program opened moments ago, it falls back to listing all of /proc before it finds the owner. On a busy host that listing is the costliest part of a miss, and it is paid for the most common case: a program (or a new thread of an existing one) that just started. Misses for freshly started programs should find their owner without listing /proc again. A socket found through a thread must be reported as belonging to its process. Also expose how often /proc is listed, so the saving can be observed.

Today `SocketIndex::rescan` first retries the processes that owned the last sockets, at their remembered fd numbers. If that fails, it opens a fresh listing of /proc, sorts pids into fresh and known, and reads fresh ones first. So a just-started program is found, but only after a full readdir of /proc on every such miss. Pids are handed out in rising order, though, so a new process almost always has a pid just above the newest one we know. Probing a small window of pids after that costs one stat per unused pid. That beats enumerating every process, so I'll try that window before the listing.

I need a notion of "newest pid". The first listing gives the highest pid present, which is only a guess: after pids wrap, a long-lived process like 900 in the test keeps a high pid while new ones are low. So I only seed `newestPid_` from a listing when it is still zero, and afterwards I advance it to the pid of the last new process found to own a socket. The probe window is bounded (`probedPids`, 16), and it counts against `limits_.processes` and the deadline. If it exhausts either, rescan returns nullopt rather than also listing.

A probed pid may be a thread id. /proc/<tid> resolves even though it is not listed, and its fd directory shows the whole process's fds. The owner must therefore be the thread group, read from the "Tgid:" line of /proc/<tid>/status. That needs a small parser using from_chars that rejects missing or non-positive values. The class comment needs updating for the new step in the search order. Counters gain `listings`, incremented wherever /proc is actually read with readdir.

The test should build a fake /proc with status files and start with 300–305 plus 900. It should check that pid 310 is found after the first listing, where wrap-around means 900 does not hide it. Then 312 and a thread 315 of process 305 must be found without the listing count moving, with 315 reported as 305. Finally pid 400, outside the window, must trigger exactly one more listing.